The text for a serial or batch number ("Serien-/Chargennummer <nummer>" followed by a catalogue message) is put together in two separate places: the receipt check and the receipt booking. If one copy is changed, the two can drift apart. Both should build these messages the same way, from a single definition.

Right now this file has a helper, `numberMessage`, in an anonymous namespace. It joins `msgkey::SerienNummerAnfang`, the number and a catalogue tail. `insertSerialReceipt` uses it when a UniqueViolation shows that another workstation received the number first. The receipt-row check keeps an identical private copy for the "schon vorhanden" and "mehrfach vorhanden" refusals. I want a single version. I am moving the helper out of the anonymous namespace, naming it `serialNumberMessage` and declaring it in this module's header with a comment. The check then calls `stock::serialNumberMessage` and drops its own copy. I could have left both copies and kept them in step by hand, but that is exactly how they would drift.

The behaviour should stay the same: the same catalogue keys, the same order and the same refusal fields. It is worth searching for any other caller of the old name. A test should check that the booking path and the check path give the identical text for the same number and tail.